Saving a print project file throws away data. When the file holds a record the program cannot read, such as one with a damaged size field, writing a band cuts that record and everything after it, so any bands stored behind it are lost. Saving all bands can also leave the file half-written when one band cannot be stored, for example a band with no name. Both must preserve the user's file: unreadable parts stay in place behind the bands, and a full save either completes or leaves the original untouched. Only the project file should remain in its folder.

Today, when the scan over a project file meets a damaged record, it stops there. Writing a band then cuts the file at that point and appends the new record. The existing test even records this in its comment. The result is that a file with two readable bands, a record whose size field is garbled, and one more band behind it loses that last band the moment anything is saved. Saving all bands is probably a rewrite of the file in place, band by band. So when one band cannot be stored (a band with no name, which gives error 963), the file is left partly written.

I want every write path to leave the unreadable tail alone. Writing a single band should place the new record after the last readable one and keep the damaged record and what follows it byte for byte. Removing a band should remove exactly that band's bytes. For the fixture, that is its 18-byte description, 54 bytes of body and the 2-byte line end after the 17-byte header. Everything else stays. Asking to remove a band that does not exist must leave the file unchanged.

For SaveAllBands, truncating and rewriting in place is the obvious route, but it cannot be made all-or-nothing. Instead I build the whole new content, including the preserved tail, and write it to a new file in the same folder. I rename it over the project only once every band has been written. If a band fails, the new file is deleted and the original is untouched. This brings its own care. The new file has to be removed on every failure path, and a hidden name does not excuse leaving it behind. Rename replaces the file under anyone who locks it, so the locking code must treat a lock on a file that is no longer the one named by the path as busy. It compares the locked descriptor's device and inode with the path's. The old fixed limit on the size field probably needs rethinking as the write code moves.

The tests pin these down on a fixture with a damaged size field. In the first, a failing SaveAllBands gives code 963 and leaves the file equal to the original. After naming the band and dropping another, a save gives the bands "Stopka" and "Nowy", the new band keeps width 7, the tail is kept at the end, and the folder holds only the project file, hidden entries included. In the second, DeleteBand of a missing name changes nothing, and deleting "Naglowek" leaves exactly the expected bytes. The existing damaged-records test also checks that the tail survives a single-band write.